When a DXF is loaded, the root named-objects dictionary and the group dictionary take the file's handles, but later references to those handles probably do not resolve to the drawing's own dictionaries. Objects that point at them should reach the same dictionaries after loading.

In loadObjects, the root dictionary's handle is written onto db_->namedObjects_'s slot and marked kInternal. When kept_->groupDictionary is set, the same is done for db_->groupDictionary_. Neither handle is entered into fromFile_, which I take to be the map from file handles to the objects the loader has built. Any owner, reactor or other pointer in the file that names one of these handles probably finds nothing there, or gets a stray object, even though the slot already carries that handle.

The fix is to insert each handle with the database's existing dictionary into fromFile_ right where the slot is claimed. I do not create a new object for it, because the drawing must keep a single root and group dictionary. The group dictionary entry is added only when kept_->groupDictionary is nonzero. I still need to check that nothing else inserts these handles into fromFile_ first, since an existing entry would make the insert do nothing. A test should load a DXF in which another object names the root or group dictionary handle and check that it resolves to namedObjects_ or groupDictionary_.